The sealed-page check still tries to click or type on a page that nobody can act on, and then waits for the page to record each refused permission as a "/mark?refused-…" request. That step tests something a hidden page never meets, so the click step and its per-case list of expected refusals should go. The comment on needsAction should also describe when the page really makes its requests.

Right now each Case carries needsAction plus a refusals list. The comment on needsAction says the engine lets the piece's requests through only while the user acts on the page, and that the rating page on kSecureRatingHost makes them again after a click or a key once it has loaded. In sealedPage, when the page stayed sealed, needsAction is set and o.read() holds, the test calls m_program->poke(caseId). It then waits up to kStepMs for a "refused-<case>-<what>-click" mark for every entry in refusals, and counts it as a problem if those marks do not all arrive. That rests on a user action the hidden page never gets. Either the poke fails, which the test only logs, or it exercises a path real use never reaches.

I am dropping the poke block and the refusals field together. No field should stay behind that nothing reads. needsAction stays, and its comment changes to say what the page does: on the secure host it makes the requests while it loads, and again on a click or a key, which the hidden page never receives. The later ordinary lookup and its escape checks stay as they are. The case list probably still sets refusals, so it needs a look. Any mark handling for "refused-" on the rating page side may also have become unused and needs a look.